Converting date values in the SQL creator copies the column's stored date format string for every single value, and date-heavy imports pay for it. The per-value format lookup should stop making that copy, while conversion, auto-detection and error messages behave exactly as before.

Today FormatDateValue calls DateFormats.Value(field), which returns a fresh std::string on every call. It runs once per value of a date column, so each row allocates and copies the format only to read it. When the format is empty or equals kAutoDetect, the function detects one from the text, throws EInputError if the result is kCannotDetect, and stores the detected format with SetValue. I want a lookup on TNameValueList that returns a const pointer into the list, or nullptr when the name is absent. Value can then be written on top of it.

The catch is that such a pointer is only valid until the list changes, and the detection branch calls SetValue. So in that branch I keep the detected format in a local string and point at that local, not back into the list. An absent field, an empty value and kAutoDetect must all still trigger detection. A test should pin down three things: an explicit format converts as before, an auto-detected format is stored and reused on the next value, and an undetectable value still raises the same message.